The check and install paths each carry their own hand-written copy of the same event-loop dance. Each one schedules a start on the next loop turn, quits at once if nothing is actually running, and otherwise waits for the finishing signal's handler to end the loop. The duplication invites drift between the two. I want one shared routine so both paths keep identical behaviour.

Right now runCheck and install each queue a zero-delay QTimer::singleShot on the QCoreApplication. Inside it they kick off work: checkVersionAsynchronous in one, startDownload in the other. Then they ask whether it is still running (checkRunning or downloadRunning) and call app.exit(0) if not. After that they enter app.exec(). The finishing signal's handler, connected just before, sets the result and exits the loop. The two blocks differ only in the start call and the running predicate. I'll pull them into a small helper that takes the app, a start callable and a running predicate as std::function, so <functional> has to be included. A template would also work, but these are one-shot calls where indirection cost doesn't matter, and std::function keeps the signature readable.

The delicate part is ordering. The start must still run inside the loop, not before exec(), so a signal emitted synchronously during the start reaches its handler while the loop is spinning. The "not running" check must also come after the start, to cover the case where it fails immediately and never emits. Capturing by reference inside the helper is fine because app.exec() blocks until the lambda has run. The connections stay at the call sites. Tests should confirm that both an immediate failure and an async completion still return from the loop with the same results as before.